The parser that reads the kernel's answer to a route lookup sits in an anonymous namespace, so the codec tests cannot reach it. As a result, route replies that are errors, truncated, or lack a gateway or interface go untested. It should be callable from table-driven test rows, where a reply's bytes map to the route read from them.

readRoute walks a netlink reply, fills in the gateway and interface index, and returns false when the reply is an error or cannot be read. It ends with `*ifindex != 0`. Because it is internal to its file, the only way to exercise it is through routeTowards against the real kernel, which can't produce truncated or hand-built replies. I'll move the closing of the anonymous namespace above it and declare it in the header. The declaration gets a comment covering the alignment requirement, what a false return means, and that *gateway is 0 for an on-link route. Exposing it is simpler than faking a netlink socket.

In the Codec test I'll add a "route" row kind. It copies the bytes into an nlmsghdr-aligned buffer and checks they fit first. It seeds gateway with 0xFFFFFFFF and ifindex with -1, so a value left over from an earlier route shows up in the output. It then prints "none", "on-link dev N" or "via A dev N". The seeded gateway pins down that a route with no next hop reads as 0, which matches the header comment.